The settings file stores the user, password, server and noise position, but nothing about the keys configuration. Whatever keys a user sets up is gone after a restart. Keys should be saved and loaded with the other settings. Files written without keys must stay readable by older versions of the program and look exactly as before.

Right now SaveSettingsFile writes two lines: the user:password@server line, then the noisePosition number with no trailing newline. LoadSettingsFile reads the credentials and then a single noise word with operator>>. If ParseNoisePosition rejects that word, it falls back to kDefaultNoisePosition. The keys member of StoredSettings is never written or read. I want to add the keys after the noise value without breaking the existing layout. When keys are empty, the saved text should be byte-for-byte what it is today. So I only add a newline and keys.Lines() when keys is non-empty. I don't switch to a tagged or versioned format, because older programs would then misread the file.

On load, after the noise word I discard the rest of that line with getline, then hand the stream to keys.Read. That call has to cope with EOF when a file has no keys. Whether Read does this, and whether it clears state for a missing section, still needs checking. It probably lives in another file with Lines and Empty. Tests should pin down three things. A round trip with keys restores them. A save with empty keys gives the same output as before. An old file with no keys loads with empty keys and the right noise position.